Building a window that starts hidden does work nobody sees yet: its design picture is decoded up front, and controls repeat setup. Setting a stretch mode or label colour to the value it already has still rescales the picture or rewrites the palette. Building should do only the work that matters, and settings that do not change anything should cost nothing, while visible results stay the same.

Today the Control constructor writes an "mjPicture" property on every widget, even though the control has no picture yet. The control dump can read a missing "mjPicture" as none, -1, so I can drop that write and note it in the comment. Image::SetStretch always calls SetPicture(Picture(), image_), which rescales the image even when stretch is unchanged, so I return early when on equals stretch_. Label::SetForeColor always pushes the colour into the palette, so it gets the same guard when bgr equals fore_color_.

That guard breaks the Label constructor. It calls SetForeColor(fore_color_) to give the new label its starting colour, and with the guard that call would do nothing, leaving the palette at its default. So the constructor calls SetPaletteColor(label_, QPalette::WindowText, fore_color_) directly. I also add a comment that the palette holds the colour from the start, which is why the guard is sound. Alongside this, the window design code defers the picture decode for hidden windows until they are polished. Tests should check that a label keeps its default colour with no explicit set, and that the hidden-window picture shows up once the window is first grabbed or shown.